An input box left open on an MFD when the session ends keeps that state's vessel record alive past the session and into the next one. The vessel should be freed at shutdown, just like released vessels are, so nothing leaks across sessions.

The existing test ReleasedVesselsAreFreedOnceNothingReachesThem checks that ForgottenObjectCount() drops to zero once nothing holds a vessel. There is still a path where something does hold one: an input dialog such as DIALOG_CUTOFF, opened on an MFD, probably keeps a reference to its state, and that state keeps the vessel record. If the host shuts down while the box is still open, that chain seems to survive the session's teardown. I want the session's input boxes closed and released as part of its shutdown. Nulling the vessel pointer inside the state would hide the symptom but leave a dangling box that could fire later.

The test should open MFD 0, run a couple of frames so the state exists, open the cutoff dialog, call f.host.shutdown() and expect ForgottenObjectCount() to be 0. I still need to check the other dialog kinds and confirm they are closed by the same path.